DDS textures converted from the console can only have their load mode chosen. Users need control over alpha handling and flatten colour, mip level, layer or cubemap cross layout, HDR clamp or tonemap, exposure, and normal-map Z. These options must be listed in the debug listing and checked against their allowed ranges before any conversion runs.

Right now `PrepareConsoleJob` handles a DDS input by calling `listing.Option("--DDS-LOAD-AS")` and nothing more. None of the other texture choices get into the listing, and nothing checks them. The settings table is gaining rows for alpha, alpha colour, mip, layer, layers, HDR, exposure and normal Z, each with its console flag. Some carry limits: mip 0–15, layer 0–2047, exposure −16 to 16. So this spot has to list every one of them and reject a bad value early.

I'll keep the flags in a single braced list and loop over it, taking each as a `std::string_view`. For each flag I call `Option` and then `InRange`, and return false on the first value that is out of range. That costs one entry per flag and keeps the same order as the table. Calling `InRange` on keyword or text rows probably just passes them through, but I should check that. `LoadDds` now takes a `DdsChoices` built by `DdsChoicesFor`, so the callers that load textures need updating too.

Tests should pin down three things. The debug listing shows the defaults in order. A saved settings file round-trips the new keys. And a single folder run converts a cubemap as a cross, flattens alpha over the given colour, and tonemaps HDR.